Clearing an earlier output first looks at the entry and only then removes it. That is two steps where one would do, and the entry can change between them. Removal should happen in a single step. A link is removed (never its target), a folder is left alone and counts as success, and a missing entry is fine.

Today `removeEarlier` returns ok at once for an empty path or one already `written`. Otherwise it calls `lstat` on the cleaned path. It returns ok on ENOENT and `failedNow` on any other lstat error. It skips folders via `S_ISDIR`, then calls `unlink` and ignores ENOENT. The lstat only serves to avoid unlinking a folder. But `unlink` already refuses folders, and it removes a link itself rather than what the link points to. So the look adds a second system call and a gap in which the entry can change.

I'll call `unlink` directly and treat success, ENOENT or EISDIR as ok; anything else is `failedNow`. I'll add a comment saying links go and folders stay. One catch: some systems probably report a folder with EPERM rather than EISDIR, so I need to check which errno the target platforms give. Tests should cover:
- an empty or already written path is left untouched;
- a regular file is removed;
- a link to a folder is removed while the folder survives;
- a real folder stays and yields ok;
- a missing path yields ok.